Every form builds its named controls by hand, and several forms keep their own private copy of a small button helper. The copies differ: one takes a tooltip, the others do not. Controls should be named and buttons created the same way across all forms. This keeps tests and other code that find controls by name reliable, and stops the copies from drifting further apart.

In this header there is already a key handler for text boxes and a label-click helper. The form sources each carry an anonymous-namespace Button that sets the object name and calls setAutoDefault(false), so Enter in a line edit never presses it. The stoichiometric matrix form and the model form use a three-argument version. The substance-choice form has one with a tooltip, plus its own Label and Box helpers. Everywhere else, forms call new and then setObjectName on a separate line. I want one shared set here: a Named template that sets the name and returns the same typed pointer, so it works for any widget inline, and a NamedButton that takes the tooltip as an optional last argument, so both helper shapes fold into one.

I considered per-type Label or Box helpers, but the template covers them without growing the header. I'm also declaring OnKey, which binds Esc or F1 on a window to an action, since forms probably hand-roll that too. Its callers still need a look. The names now take QString instead of const char*, and string literals convert to it. Every form that defines a local Button, Label or Box can drop it, since its name does not clash with the shared ones. Tests should check that the object names stay the same, that NamedButton buttons are not autoDefault, and that the tooltip is set when one is given.